The test helper that turns a WAV into an MP3 always runs lame at a fixed 128 kbit/s. MP3 tests need to encode with other lame settings, such as a different bitrate or variable bitrate, to cover more decoder paths. Existing callers must keep today's output.

Right now mp3FromWav checks that lame is on the path and writes the WAV into the temp dir. It then runs "lame --quiet -b 128" on the in and out files. It returns nullopt when lame is missing and empty Bytes when lame fails. The bitrate is part of the command string, so a caller cannot ask for anything else. I could add a bitrate integer or a separate helper for each encoding. A plain string of lame options costs less and covers VBR, mode switches or several flags at once.

I will insert the string unquoted between "--quiet" and the quoted paths, so the shell splits several flags as usual. It is test-only text from our own code. The header default of "-b 128" keeps every current caller, and the new stream-timing test, byte-for-byte as before. An empty string just gives lame's own defaults. The header comment should mention the options. Every caller probably still compiles unchanged, though I should check for any other declaration. Tests should confirm the default still decodes and that a non-default option set also produces a decodable MP3.